The table-driven tests declare a throwaway named struct and a separate vector or array of cases before each loop, even where a case has only a handful of fields. An example is the check that the calculation dialog stays open and shows the right error for a bad input. This setup makes up a good part of each test. The wanted outcome is that the case table sits directly in the loop, with each case's values named where they are used. The covered cases and expected error texts must not change.

Today ChecksKeepTheDialogOpenWithTheirTexts declares a local struct Case with a kind, a pointer-to-member for the QLineEdit field on TFormFBCalc, a source index used for both combo boxes, the typed text and the expected error. It then fills a std::vector<Case> and loops over it, reading c.kind, c.edit and so on inside the OnDialog lambda. Each case selects the kind if it is not negative, sets both sources and types the text. It then clicks OK, compares the visible error text (or an empty string when the label is hidden) with the expected one, and cancels. The struct and the vector exist only to feed that one loop.

I plan to loop directly over a braced list and use structured bindings. The first entry is spelled as std::tuple{...} so the rest deduce to the same tuple type. The bindings kind, edit, source, text and error are then used plainly in the lambda, which captures them by reference. A one-line comment keeps the meaning of the fields, including that -1 means no kind is chosen. I prefer this to keeping a named struct with designated initialisers because nothing else reuses the type. The string literals become const char* in the tuple. That still works for setText and for comparing against the QString error, but it is worth a compile check. Capturing structured bindings in a lambda needs C++20, which the project probably already uses, since the fb-table tests get the same treatment with designated initialisers.

The four cases must stay identical: no operation chosen, the C1 range, the X1 range with source 1, and the X2 range with kind 4. The test must still require each exact error text and that the dialog stays open until Cancel.